The Game's form accessors do two jobs at once. Calling `battlefield()` or `mainMenu()` quietly loads the form if it is missing, and each form has its own unload method. Loading should be an explicit, uniform call, and so should unloading and checking whether a form is loaded. Then benchmarks and tests can state plainly when a form comes into being.

Today the benchmark calls `g.battlefield()` inside `buildBase` to get a fresh battlefield, and it calls `mainMenu()` followed by `unloadMainMenu()` to mimic start-up. These accessors load on first use, so the code cannot tell "create it now" apart from "give me the existing one". Each form also brings its own `unloadX`/`xLoaded` pair. The game is moving to one templated family instead: `load<T>()`, `unload<T>()` and `loaded<T>()`. The benchmark has to follow.

Where a form is meant to come into being, I use `load<Battlefield>()` and `load<MainMenu>()`. That covers start-up and `buildBase`. I leave `game.battlefield()` as it is when the benchmark only reads the form it already built. That read probably no longer implies a load, which is intended. The fixtures in the other tests change in the same way. The benchmark should still draw the same populated base, so running it is the check that nothing broke.